Port failures are sorted into a kind (no device, permission denied, busy, unplugged, and so on), but the kind adds nothing that the error number and the Chinese message do not already say. Drop the kind so port errors are only an error number and a message, and keep the fakes in these tests in step.

When a scripted write step is kFail, the fake port here logs "write failed" and throws a PortError built with Kind::Unplugged, EIO and "unplugged". Once PortError keeps only the inherited Error constructor, that three-argument call no longer compiles. It becomes PortError(EIO, "unplugged"). Anything that needs to know how the run ended reads errorNumber() instead, and the "write failed" log entry stays as it is. The fake printer system throws PrinterError with Kind::NoDefaultPrinter when failOn matches a name. I am switching that to Kind::Failed and keeping the "no default printer" text. This is probably part of narrowing the printer kinds as well, and I still need to check whether other code depends on NoDefaultPrinter.

Any assertion in this file that compares a PortError's kind now has to check EIO and the message instead, and I still need to look for those. A test should confirm that a failing scripted step ends the run with a PortError whose error number is EIO, and that the failOn path still surfaces as a PrinterError.